The test helper that watches for Qt's "Recursive repaint" warnings swallows every Qt message while it is installed. Other warnings and debug output are lost during the slider paint test, which makes failures harder to diagnose. Each test also has to zero the shared counter by hand before creating the spy. I want the spy to still count recursive repaints, pass every message on to whatever handler was there before, and start counting from zero by itself.

Today RecursiveRepaintSpy installs a static Handle through qInstallMessageHandler and keeps the previous handler in an instance member, previous_. The destructor restores it, but Handle never calls it, so every message Qt logs while the spy lives is dropped. Handle cannot reach previous_ because it is static and the handler signature has no user pointer. That is why I am moving the saved handler into a static inline member next to count. Handle can then forward the type, context and message after counting. The check on previous is not needed for a null return, because qInstallMessageHandler hands back the default handler rather than a null pointer. Installing the spy twice at once is not supported. Making both fields static already assumes one spy at a time, and the counter was already shared that way.

The counter is static, so PaintingNeverMovesTheThumbOrRepaints currently sets RecursiveRepaintSpy::count to 0 before building the spy. I'll move that reset into the constructor and remove the manual line, so forgetting to reset can no longer let counts leak from an earlier test. The assertion then reads repaints.count, which is the same static value, just reached through the instance. The test should still pin zero recursive repaints and zero moves during paint. Now it should also let unrelated warnings reach the normal output.